When a taxpayer's data is imported from another computer that has applied a newer CNAE update, documents can carry activity codes this computer's table does not know. The pendências check lumps these in with codes of an earlier CNAE table and tells the user the codes are "antigo". That is wrong and misleading, since nothing the user can convert locally fixes it. These documents should get their own error with a follow-up line telling the user to apply the other computer's CNAE update, and that error should disappear once the update is applied. Genuinely old codes keep their existing pendência.

The pendências verification already reports documents whose activity code is out of use in the CNAE table, with the message about documents registered with an old economic activity code. An existing test already checks that the activity codes of notas and movimento add their rows and count each once. As far as I can tell, that rule treats every inactive code the same way. It cannot tell a code of an earlier table from a code the taxpayer import brought in from a computer with a later table. The import leaves such a code in CNAE as inactive, with a placeholder description.

The cause is that both cases end up as rows with STATIVO 'N'. The difference lies in what else the table holds for each code. A code of the first table has its hierarchy, for example a cdNivelAtiv3 class. A taken-in code is probably a bare row the import created so the documents' foreign key holds. I would rather classify each code by what the table holds of it than keep a separate list of imported codes. A separate list would go stale once the user applies the update, and then the taken-in pendência would linger after the code became valid. Reading the table at check time makes that case clear itself. This matches what the "Dados Fiscais" tab and the upgrade path are being taught to do in the same spirit.

The new row needs its own message: the documents have an activity that this computer's CNAE table does not have. It should carry status ERRO, because the declaration cannot go out with it. It also needs a continuation row with an empty message whose text tells the user to apply the other computer's CNAE update through Ferramentas, Importação, Atualizar CNAE. The old-code row keeps its existing wording, so users who have only the old case see no change.

There are several edge cases. A taken-in code can sit on a nota or on a movimento, and both must raise it. A declaration can hold one old code and one taken-in code at once, and then each kind gets exactly one row, not one per document. After importing an update file that contains the taken-in code, the code becomes active and its rows must vanish. The old code, which that update does not touch, must still report after the update is applied. The update file I build for the test is a minimal CNAE file: a header, an activity section with one record for 9609209 under class 0096092 marked active, and a trailer with the record count. That way ImportarCNAE accepts it.

The test will insert both CNAE rows the way the import and the upgrade leave them. It then builds the documents per case, optionally applies the update, and runs verificar. It counts occurrences of each message and checks two things for every taken-in row: the status is ERRO, and the very next line is the continuation row. Each case runs inside a rolled-back transaction, so the cases do not leak into each other. The update file is written once to the fixture folder. That needs QFile and the ImportarCNAE header in the test.

Beyond the verification itself, I still need to look at the other places that speak of out-of-use activities. The "Dados Fiscais" question, which offers the automatic conversion, must not offer it for taken-in codes. The upgrade that applies the shipped table must not undo a later update. Those are covered by their own tests elsewhere and should agree with the classification used here.